Reading a block of transcript rows aloud parses every row up to three times, once as the line and once as each neighbour's context. Spoken output for a picture should read all its rows in one pass, parsing each row only once, with the same results as today.

Today Transcript::SpokenLines loops over its rows and calls SpokenMath on each row with the previous and next rows as context. SpokenMath runs ParseLine on all three strings, parsing the neighbours only to find the last spoken item of the row before and the first spoken item of the row after. So an inner row gets parsed three times. The fix the code suggests is a call that takes the whole vector of rows. It parses each row once into a Seq, then speaks each row with edges drawn from the already parsed neighbours. I'll pull the "skip Space items" searches out into small helpers, FirstSaid and LastSaid, so SpokenMath and the new batch call share them.

Declaring the batch call in this header needs <vector>. It returns one string per row, empty ones included, so rows still line up with their indices. SpokenLines then drops the empty strings itself, which keeps the old filtering. Edges must stay null at the first and last row, and for a neighbour that holds only spaces. A test should check that the batch output equals per-row SpokenMath with neighbours, including wrapped words at row ends.